Amounts are written into result fields through calculator helpers that accept any line edit and then assume it is a result field. Nothing stops a caller from passing an ordinary line edit: it would compile and then misbehave at run time. The calculator class also carries formatting and page-filling helpers that need none of its state. Writing a number into a result field should be something the result field itself offers and the compiler checks. The first page's results, the long-term blocks and the day-trade blocks should all show exactly what they show today.

Today every amount goes through Tf_cal::writeAmount. There are three overloads. The double and int64_t overloads format the value with platform::groupedText using the member fs_, then pass the text to the QString overload. That overload static_casts its QLineEdit* to platform::ResultField* and calls showAmount(text). The PriceBlock structs on the hidden pages hold priceField and resultField as plain QLineEdit*. So the only thing keeping the cast valid is the comment "Amounts go to result fields only". fillFirstPage is a member too, yet it only reads the form, costOptions() and fs_.

The cause is that formatting an amount lives in the calculator rather than on the widget that shows it. I want to give platform::ResultField two more showAmount overloads, one taking a double and one an int64_t, each with a FormatSettings. They group the value and forward to the existing text overload, so the "leading digits, not tail" behaviour stays in one place. The result field header will need number_text.h for FormatSettings and groupedText. With that in place, PriceBlock can hold ResultField* directly and call showAmount on it, and the cast goes away. I'd rather not keep writeAmount with a ResultField* parameter. That would still be a calculator method that only forwards, and it would keep the QLineEdit include and the declarations in the class for no gain. The page tables already type s4 through e7 as ResultField, so the form members are of that type and calling them directly compiles.

fillFirstPage can then leave the class. It becomes a function in this file's anonymous namespace that takes the form, the cost options and the format settings, and N6Click passes *ui, costOptions() and fs_. The file now reads s1 through s3 as SpinEdit values itself, so it should include spin_edit.h, and it no longer needs QLineEdit. In the header, writeAmount and fillFirstPage come out of Tf_cal.

The behaviour that has to hold exactly is the write order. The comment says each field is written the moment its value stands, and N6Click's catch leaves whatever was written before the fault and still runs the hidden pages. So the sequence stays the same: s4, s5, then the commission rates into e1 and e2, then the minimum commissions overwriting e1 or e2 only when buyMinimum or sellMinimum is set, then e3 through e7. Overload resolution also deserves a careful look. Each call picks between double and int64_t just as before, but the text overload is no longer reachable from a numeric argument by accident. A field whose value type sits between the two could become ambiguous, so I'll build and check the Range subtraction and the roundedPrice result in particular.

A test should fill the first page with a known quantity, buy price and sell price and check the grouped text in every field. With the minimum rule in force, it should check that e1 and e2 show the minimum commission instead of the rate. It should also cover a fault part-way, where the earlier fields keep their text and the later ones keep their old text. On the hidden pages, it should check one Range block and one percentage block, with the price and the profit or loss written with separators.